Inference tests can't yet check how asynchronous job completions behave. We want to see the order completions arrive in, the status each one reports, and which thread delivers it. We also want to catch any completion that fires after shutdown, since that would point to callbacks outliving the configured model.

The shared test header has helpers such as stream_description, but nothing that collects what asynchronous completion callbacks report. Each async test would otherwise have to build its own locking and bookkeeping. I plan to add a small record to the inference_test namespace. It keeps three vectors under one mutex: the job index, the kelzo_status, and std::this_thread::get_id() for each completion. Later asserts can then check order, per-job status, and that the callback thread is not the test thread. The header will need atomic, mutex and thread includes.

For the late-completion check, the test sets an atomic after_shutdown flag once it calls shutdown. Each add then bumps an atomic late counter if the flag is set, and the test expects that counter to be zero. Making these atomic means the test can read them without taking the mutex. Tests should pin down the index order, that every status is success, and that late stays at 0 after shutdown returns.